The screen layout check only finds geometry faults on whatever screen is on top: things off the window, cut by their view, covered, or overlapping. It cannot tell whether the screen a test means is the one showing, or whether what that screen is for can actually be seen. A settings dialog could fail to open, sit under another screen, hide its OK button under a dim, or let the page behind it read through, and the check would pass. Tests need to be able to state what a screen must show and be failed when it does not.

Today ScreenLayoutCheck::check takes only a name for the messages. It walks the drawn nodes and reports a fixed set of rules: "off the window", "cut by its view", "covered", "labels overlap", "buttons overlap", "file name" and "not in the screens' table". It checks only what lies after the last screen layer begins and after the last full-window cover. That is the right scope for geometry, but it assumes the screen on top is the right one and never asks whether a given title or button is present and visible.

I want a test to hand the check a description of the screen it means. That description names the screen's node and a display name, the words it shows (a label's text or a picture's caption), its buttons by frame or by the words on them, and pictures without pack words such as a help page or a logo. It also covers what the screen opens over: words that should stay readable through its dim, or a flag saying the opener must be hidden or plainly dimmed. I pass it as an optional pointer defaulting to null, so current callers of check stay valid. A separate method would repeat the walk. The new faults use the same LayoutFault shape with three more rule names: "not on top", "not shown" and "shows through".

The edge cases matter. A null screen node means the screen never opened, and that must be reported, not dereferenced. "Seen" means drawn, not faded, inside the window, and under nothing drawn after it. The screen's own plate or frame drawn before an item is not a cover, and a dim or backdrop counts as a cover only if it is drawn after the item. For the opener, I take the nearest screen the node is a child of. Dim strength should be cumulative per point, with a threshold for "plainly dimmed", and a word counts as showing through when enough of it is undimmed, since a partly hidden word still reads. The walk needs to record where watched nodes begin in draw order and in which order screens are entered.

The fixture's look has to take the expectation, and a small builder that finds the node by path in the world keeps the test call sites short. Tests should cover a small screen with a dim, a title and two buttons. It should pass when whole. It should report "not shown" when a button is covered or moved off, "not on top" when another screen is drawn after it, and "shows through" when its dim is light. Every message must name the screen and the missing item.